Clang-tidy flags the const_cast in GetEnablingTrampoline, and nothing on that line explains it. The same is true of similar casts elsewhere in the bridge. Each deliberate cast should carry a targeted suppression with a stated reason, so the warnings go away and readers can see why the cast is sound.

GetEnablingTrampoline receives the parameter's settings as a const HostContainer pointer. It wraps them in a HostContainerRef, and that wrapper's slot has the C layout, where the handle is not const. So the code has to const_cast the pointer. The only comment says the page only reads the settings. Nothing tells clang-tidy, or a reader, why the cast is acceptable, so cppcoreguidelines-pro-type-const-cast fires on it.

I could restructure the wrapper to hold a const handle. That would change the C-layout slot that the in-place views depend on, so I am keeping the cast. I will expand the comment to explain the layout constraint and put a NOLINTNEXTLINE for that one check directly above the cast, with a short reason. This matches how the FromRef downcasts in GeData and BaseContainer are now annotated. Behaviour does not change. The test is a clean clang-tidy run on this file, and any existing GetDEnabling tests should still pass.